The page viewer can print the shown record's pages one at a time, but it cannot save them to a file. Users who want to send a drawing to someone else, or keep it outside the archive, have no way to get all of a record's pages out as a single PDF from the viewer. I want a 「PDF保存」 button in the viewer. It should ask where to save the file, suggest a sensible name, write every page of the record at its real size, and report how many pages it wrote.

Right now Drawing_frm has the 印刷 button, which goes through choosePrinter, a replaceable hook that tests swap for a PDF printer. There is nothing for saving the whole record. Elsewhere a record-to-PDF writer, RecordPdf::write, is coming together with an export-pdf command-line mode. The viewer should call that writer rather than draw pages itself, so the GUI and the CLI produce the same file. I'll add a PdfSave button and a SavePdf slot. Following the printer hook, I'll add a choosePdfFile function member that defaults to QFileDialog::getSaveFileName. The test can then supply a path without a modal dialog. An empty return means the user cancelled, and nothing is written. The dialog already confirms before replacing a file, so the viewer passes replace = true.

Edge cases: with no record or no pages, SavePdf shows 「ピクチャーがありません。」. The suggested name is the drawing number in Str1, trimmed. If that is blank or contains characters invalid in file names, I fall back to the numeric ID. The wait cursor must be restored before any failure alert appears, so the restore happens in a scope guard inside guarded(). The test, which I'm renaming to cover both printing and PDF saving, should check three things. Record 5, whose Str1 is probably empty, is offered as "5.pdf". The alert reads "3 ページを書き出しました: " followed by the native path. The file contains "/Count 3".